Tests that write to the real registry can leave a key behind. Their scratch keys all sit under a shared SAPI5Quillfen.Tests parent, and that parent can outlive the runs. When two test programs run together, one may have made the parent while the other found it already there, and neither ends up removing it. The end-to-end driver even deletes that parent by hand afterwards. Each suite's keys should stand alone so a run leaves the machine as it found it. A parent key that a scratch key made but that has since been given a value must be kept, not deleted.

Today the scratch roots are nested: the registry tests use Software\SAPI5Quillfen.Tests\Registry, the view test uses SOFTWARE\SAPI5Quillfen.Tests\View, the window test uses Software\SAPI5Quillfen.Tests\Window, and the e2e driver uses SOFTWARE\SAPI5Quillfen.Tests\E2E. In its Unseed it also calls RegDeleteKeyW on the shared parent, which only works when the parent is empty. A ScratchKey removes the parents it made and keeps the ones that were there before. With a shared parent that breaks down. If one process makes SAPI5Quillfen.Tests and another finds it present, the maker may finish first and fail to delete it because the other's child is still inside. The other then keeps it because it was "there before". The parent is left behind.

Rather than make the parent cleanup smarter across processes, I'll flatten the names to dotted siblings directly under Software: SAPI5Quillfen.Tests.Registry, .Window and .E2E. Software always exists, so no suite makes a parent that another shares. The e2e driver then no longer needs its OutsideParentPath deletion, and that constant goes away. The view test can reuse the same dotted name as the registry tests. It works in HKLM, and I believe ScratchPath is used under the current user's hive by default, though I should confirm that.

Separately, the parents test should pin down one more case. The scratch key creates the chain Valued\Deeper\Inner, and then a DWORD named Given is written to Valued\Deeper. When the scratch key ends, Inner goes, but Valued\Deeper and Valued must stay because they now hold data. The expected Dump should list Before, Valued and Valued\Deeper with Given as type 4 and value 1. Made must still be gone entirely. I still need to check that ScratchKey's parent removal refuses a key with values and not only one with subkeys.